The tap leaves out two kinds of loss. Datagrams the operating system drops before the tap reads them are never reported. The web relay's count of messages dropped for slow clients shows up in the status JSON and the exit summary, but the live view never shows it. When the tap falls behind, a user cannot tell whether the bridge stopped sending or the tap is losing data.

The live view, the exit summary and the status JSON should all report the system's drop count, or say plainly that it is unknown on platforms that don't keep one. With --web on, the live view should also show relay clients and messages dropped for them. The receiving socket is also moving to the shared UDP code, and the tap's tests need to follow it.

Today the live view frame has a fixed set of header lines before the per-address rows. This test expects 5 plus bridge_address_count lines at full width, with the address rows starting at index 5. At 60 by 20 it expects the footer to say "12 hidden:". The web relay's counts do not reach TapStats. They travel separately: through StatusExtras for the JSON, and as a WebCounts pointer for the summary. The listener exposes its bound sockaddr_in through address(). Callers, this test included, pull the port out with ntohs, and the tap's main code does the loop-back check itself with loops_back.

The cause of the gap is that nothing counts system drops. The web numbers also live outside the one struct that every view reads. I am moving the web counts into TapStats: web, web_clients, web_served and web_dropped. The same struct gets drops_known and system_dropped, filled from the listener, which on Linux can learn what the kernel dropped for a full buffer. Then the live view, summary and status_json all read a single snapshot. I could have added more fields to StatusExtras and passed a second struct to the live view, but then three outputs would each need their own plumbing, and the copy taken under the lock would drift between them.

The listener moves to the shared UDP code as udp/udp_listener.h. Rather than leaking a sockaddr_in, it offers port() and would_loop(). The wildcard and loopback reasoning then sits next to the socket it describes, and the tap asks a yes-or-no question. So in this test the include changes, and the Listener retry test sends to listener.port() instead of converting address().sin_port.

Edge cases follow from the flags. When drops are not known, the live view says "(not known here)", the summary says "unknown", and the JSON writes system_dropped as null rather than a misleading 0. When --web is off, the live view line carries only the system part, and the summary omits the web clause. The new line goes through fitted() like the others, so narrow terminals still truncate instead of wrapping.

The LiveView test should set drops_known and web to true, with system_dropped 7, web_clients 2 and web_dropped 5. It should then check that line 3 reads exactly "dropped by the system 7  web clients 2, 5 messages dropped for slow ones" as whitespace-split words. The other expectations shift by one: the total becomes 6 plus bridge_address_count, the address rows start at index 6, and at 60 by 20 one more row is pushed off, so the footer reads "13 hidden:". The 60-column bound should still hold, which confirms that the wider line is fitted. Other callers of the old address() and the old include path probably need a look too.